Calling a module's initializer once the module is already built still does more work than it should. The already-done path should cost no more than one acquire load of the module's phase, and there should be a single place that makes that check rather than two. Initializers are called often, so this fast path matters. Re-entry during a build and waiting for another thread's build must behave exactly as they do now.

Today initializeOnce calls thisThread() before it even loads phase_. So a module in kDone still pays for the thread-identity lookup, even though that identity is only needed when the phase is kBuilding (to spot re-entry by the builder) or when this thread claims the build and stores itself in builder_. Probably because of that cost, initialize_QZBrastovin_core checks coreState.done() before calling initializeOnce, which duplicates the phase check. I'd rather make initializeOnce itself cheap on the done path than keep a guard in each wrapper. So I call thisThread() only where it is used: in the builder_ comparison and in the store after a successful claim. Then I drop the done() guard from the core initializer. The done case returns success from the first loop iteration either way.

This assumes thisThread() gives the same value every time it is called on one thread, and the re-entry comparison depends on that. Calling it again after each wake in the kBuilding branch is fine. Other module initializers probably carry the same done() guard and need a look. A test should pin down three things: repeated calls after a build succeed, a nested call from inside the build returns success, and concurrent callers wait for a single build.